When a fill finds nothing at the user's minimum word score, the search simply fails, even when a grid with a few weaker words would have worked. Users want an option in the search options, on by default and remembered between sessions, that lets a fill fall back to lower minimums instead of returning nothing.

Today the word-list section of the profile remembers only the minimum score. ReadMinimumScore and StoreMinimumScore read and write it under "Woordenlijsten", and WordScoring carries minScore into the search. The search service makes one run at that minimum and reports whatever comes back. I am adding a second remembered choice beside it: whether a fill may lower the minimum when nothing fits. It goes under its own entry name in the same section. The search service then tries the user's minimum first, followed by 30, 20 and 10 where each is below it, but never 0, and gives each try but the last about a second.

In this file I add ReadLowerWhenNothingFits and StoreLowerWhenNothingFits, mirroring the minimum-score pair. The read defaults to 1 when the entry is absent, so the option is on before the user ever chooses. With a null profile it returns false, as the header comment states. The store sets scoring.lowerWhenNothingFits and writes the bool as an int.

Around this, the app constructor reads the setting, the options dialog gets a checkbox that it loads and stores on accept, and SearchService gains the retry loop. Tests should pin down that the value defaults to true with an empty profile, is false without a profile, and that a stored false reads back as false.